When the Windows program's standard error goes to a file or a pipe, its log lines carry no time, so a kept log cannot say when something happened. On a console that matters less, because the operator sees each line as it appears. Kept logs should show the local date and time on every line, and console output should stay unstamped.

Today logToStandardError only asks whether stderr leads anywhere. leadsSomewhere looks up the OS handle behind the stream's descriptor and treats an invalid or null handle, or a GetFileType of FILE_TYPE_UNKNOWN, as nowhere. When stderr does lead somewhere, it sets QT_FORCE_STDERR_LOGGING. That check collapses the file type into a yes or no, but I need the type itself to tell a console (FILE_TYPE_CHAR) apart from a disk file or a pipe. So I'll pull the handle lookup out into a fileType helper that returns the GetFileType result, or FILE_TYPE_UNKNOWN when there is no usable handle. leadsSomewhere becomes a thin comparison on top of it, so it behaves exactly as before.

After the existing forcing, I'll call stampLogLines, declared in the logging header, only when the type is FILE_TYPE_DISK or FILE_TYPE_PIPE. A console and an unknown handle stay unstamped, and unknown means nowhere to write anyway. The header also declares isJournalStream, which is probably how the non-Windows side avoids double-stamping under systemd. Here I only need to include controls/logging.h. A test should pin down that a disk or pipe stderr gets stamps and a console or absent one does not.